`file_reader_set_position` has its return value backwards compared with the rest of the file reader. It returns false when a move works and true when the reader is not open, so every caller has to negate it. That reads wrong and invites mistakes. It should return true when the move takes effect, including when the target is clamped to the file's bounds, and false when there is no open file.

Separately, this test file still carries its own checks of the path rule. They should live with that code, and this file should cover only the reader and the API its opens choose.

Today `file_reader_set_position` reports the opposite of what its name suggests. On an open reader every move returns false, whether it stays inside the buffer, goes outside it, or is clamped to zero or the file size. On a reader that was never opened it returns true. The tests encode this with `ASSERT_FALSE` and `EXPECT_FALSE` around every successful move and one `EXPECT_TRUE` in the not-open test. That is error-code style squeezed into a bool. `file_reader_is_open` and the other reader calls read naturally, and this one does not, so I want to flip it: true means the position was set, false means there is nothing to set it on.

Clamping stays a success. A negative target becomes 0, and a target past the end becomes the size. `SetPositionClamps` checks both the return value and `file_reader_get_position`, and the random walk in `check_random` asserts the clamped position after every step. Those checks keep working and now pair with a true return. The empty-file case is the sharpest example: a move to 10 lands at 0 and still counts as success. I do not want "clamped" to turn into "failed". A caller that cares where it landed asks `file_reader_get_position`, and a file that grows while held open for writing stays reachable by a move.

Other edge cases need the same treatment. In the fault loop after a failed overlapped read, setting the position clears `read_error`, and the move itself should report success. The check that `read_error` is false afterwards stays as it is. A move inside the buffer must still cost no read or seek calls. A move outside it must still cause exactly one refill, and after a move to an odd offset the refill must again be a first fill from the 8192 boundary below. Only the returned bool changes. Buffering, clamping and refill logic do not.

I am choosing to flip the meaning rather than rename the function or add a second one. A rename would leave two spellings of the same move, and an error-code int would not fit a call whose only failure is "not open". The cost of a flip is that every caller outside this file that tests the result has to be inverted at the same time. Any left unconverted would read a success as a failure or the reverse. I still need to look through the decoders and plugins that call it for each use of the result.

The path rule tests come out of this file. `NeedsWideApi` covers the UTF-8 and 255/256-byte cases, and `LongPathPrefix` covers drive, UNC, relative and already-prefixed paths. Both test `path_needs_wide_api` and `add_long_path_prefix` directly, which is not the reader's concern. The include of `path_rule.h` goes with them. The route cases stay, since they check which API an open goes through and with what path, and the header comment should say the file now covers the reader and that choice. I still need to confirm where the path rule's own coverage ends up, so those cases are not simply lost.

The tests should pin down these behaviours. A not-open reader returns false and stays clean under the fake syscalls. Every successful move, clamped or not, inside the buffer or outside, on an empty file, on a growing file, on a file shorter than its reported size, and after a read error, returns true. The reported position stays exactly as it was before.